Registry access is scattered and duplicated. The install-mark code has its own DWORD writer, the update checker reads a DWORD flag by hand, and the settings store has a private value reader and calls RegSetValueExW in several places with byte casts and size arithmetic. Each copy handles sizes and failures a little differently, so a fix in one does not reach the others. I want one shared way to read and write registry values that the install mark, the update-check flag and the settings store all use. Behaviour should stay the same: same value names, same types, same meanings.

Right now this file keeps a local SetFinished helper that calls RegSetValueExW with REG_DWORD. It writes the version string with its own byte-count arithmetic, (size + 1) * sizeof(wchar_t). TakeInstallMark reads UpdateFinished through RegQueryValueExW into a DWORD and treats a failed query or a zero as "no mark". The update checker repeats that DWORD read for UpdateChecksDisabled. The settings store has a ReadValue that loops on ERROR_MORE_DATA, and it has its own raw writes for each encoded setting and for the Run key entry. That is the same knowledge written down four ways.

I'll move the reading and writing into a shared registry-value unit alongside the settings store: a value reader lifted from the store's ReadValue, a value writer that takes a StoredValue, and DWORD read and write helpers. The DWORD reader returns an optional so that "missing" and "unreadable" collapse to nullopt, and each caller picks its default with value_or(0). That keeps the old meaning, where a failed read counted the same as zero. For the version string I'll use the store's existing EncodeText rather than hand-computing the length. EncodeText's output already goes to RegSetValueExW for the Run key, so it should carry the terminating null in its bytes. Its type also needs to be REG_SZ, because RegGetValueW with RRF_RT_REG_SZ reads this value back and would reject any other type. I need to confirm both points before relying on it.

I'm leaving the version read via RegGetValueW alone. It already bounds the buffer to kVersionMaxChars and leaves room for a terminator, and that is specific to this call site. One edge case to check is the DWORD reader's size: the old code passed sizeof(DWORD), so an oversized value failed the query. The helper should keep rejecting anything larger than four bytes rather than reading part of it.

As part of the same move, the headers get the _win suffix: the handles header and the settings store header. So every includer needs updating. That covers the test harness, the charts, the tray code and the menu. The tray file also seems to be losing FindRunningTray and RaiseRunningInstance to a separate unit, which is worth checking while I'm there. For tests, I'd pin down a round trip through the DWORD helpers: write 1, read 1; delete, get nullopt. I'd also check that MarkInstallStarting followed by TakeInstallMark returns the stored version, and that a second take returns nothing. Finally, settings saved and loaded through the shared reader should come back byte-identical.